The editor's dialogs do not look or behave like proper fixed dialog windows. Dialogs that are meant to keep their size still get a sizable frame from the window system. Dialogs with no icon of their own show the main frame's icon in their title bar. Some window managers add a minimise button the dialog never asked for, and minimising a modal dialog takes the whole program out of sight. What is wanted: fixed dialogs get a fixed frame, dialogs without an icon show none, and a dialog can never stay minimised.

At present `finishLayout` only calls `setFixedSize` for non-resizable dialogs. The window system is never told the frame is fixed, so on Windows it probably still draws a sizing border. `setControlBox` rebuilds the flags from scratch each time. If I simply add `MSWindowsFixedSizeDialogHint` in `finishLayout`, a later `setControlBox` call would wipe it. So `setControlBox` has to carry that one bit over from the current `windowFlags()`. It goes on asking for a custom title bar, so the platform adds no buttons of its own choosing. `finishLayout` sets or clears the hint according to `resizable`.

For icons, the dialogs call `setWindowIcon` directly. A dialog that sets nothing gets a null icon, and a null icon falls back to the parent's, which is the main frame's. Passing an empty `QIcon` would not help for the same reason. So I add `setIcon`, which loads the picture when one is given. Given an empty string, it sets a transparent 32×32 pixmap, which is a real icon that shows nothing. The mail and image dialogs switch to `setIcon`, and `desc_key` and `BodyFrm` call it with an empty string.

Minimising cannot be fully prevented, because some window managers draw the button whatever the flags say. So I react in `changeEvent` instead. When the window state changes to minimised and the dialog never asked for `WindowMinimizeButtonHint`, I queue a call that clears the minimised state and reactivates the window. Doing it directly inside the event is probably too early for the window manager, hence the queued connection.

A test should check each dialog's flags against required and forbidden sets. Fixed dialogs must carry the fixed-size hint and the sizable description dialog must not. The test should also give the frame a distinctive icon and check that dialogs without their own icon do not show it.